The rules that steer the iteration loop cannot be tested on their own. These are when to stop, which statistic decides each iteration, when a series in individual mode is held to one fit model, how the log table marks a new smallest value, and which spline wavelength smooths the per-iteration chronologies in the last graph. Each of these lives inline or in file-local helpers. I want each rule callable and checkable in isolation, so that the thresholds and orderings can be pinned by unit tests without running a whole detrending job.

Right now `individualSeries` decides the fit-option hold inline. When fitswitch is 'n' and the iteration is at least `kFitSwitchIteration`, it compares the option curvefits reported with `s.options(i, it)`. If the model changed, or the previous one was `kFitMean`, it refits with the stabilized spline for `kFitExpOrLine` and the mean line otherwise. The log marks come from a local `mark`, and `historySplineWavelength` sits in the anonymous namespace of the finish stage. Only `testStatistic` is declared, and it knows nothing about which iteration it judges. The special case of the first iteration and the stopping tests probably sit inside `iterate`, which I still need to check.

I want to pull each rule out as a small pure function declared in the shared header and leave the loops to call them. That is better than testing through `iterate`, which needs a full alignment, data set and workspace. `testStatistic` takes the iteration and returns the unweighted mean on iteration 1. A new step function returns one of four outcomes. Reaching `convtol` (statistic at or below it) wins first, then the iteration limit at `kMaxIterations`, then a strict rise over the previous statistic from `kFirstMonotonicTest` on. The hold becomes an optional option: empty when the mode isn't 'n', before the switch iteration, or when the reported model equals the previous one and isn't the mean. `mark` is renamed `markSmallest` and made public, and the wavelength function moves out of the anonymous namespace unchanged.

Tests should pin these points. Convergence at exactly `convtol` counts, and it beats the limit on the last iteration. An equal statistic is not a rise, and there is no monotonic stop before iteration 7. A series that stays on the mean is held again. An equal value gets no '*'. The wavelength boundaries at 100/101, 500/501 and 2000/2001 years must hold. The callers in `iterate` must then switch to the new step function.